When the setup panel's skin fails to load, initialization reports failure but the panel can still be opened later, perhaps from another module's template. Without its skin the panel should never open. Also, stopping a device that never started should not remove commands from the host.

Today `CExtSetupPanelController::init` queries the skin service, stores it in `skinService_`, and returns false if `loadSkin` fails. The pointer stays set and the reference is still held. Code that decides whether the panel can open probably checks only that a skin service exists. So a failed load still looks usable, and a template from another module could open a panel that has no skin. I will split the check. A missing service still just returns false. A failed `loadSkin` releases the service and sets `skinService_` to null before returning false. That clears the reference and makes the failed state clear to anything that checks later. I also need to confirm that every open path checks `skinService_`.

On the device side, `stopDevice` unregisters commands and removes the action handler whenever a command service exists. That happens even when `startDevice` never registered anything. A `commandsRegistered_` flag, set after registration and cleared on removal, makes cleanup match setup. Tests should check three things: after a failed skin load the panel cannot open, the service is released once, and stopping a device that never started leaves the host's commands alone.